Closing or destroying a main window currently saves the options and the language to the settings files, even when the user never accepted anything on the option pages. With several windows open, the last one to close overwrites newer settings that another window saved. Options should be written only when the user actually changes them. Also wanted: a way to find J-Link GDB server programs anywhere below a chosen folder. The program's service setup should be pinned down by a test showing it builds the real editor, debugger, board, source-viewer and simulator parts.

Right now closing a window has side effects. The close test shows that when a window has option pages set and is closed, its options afterwards carry the pages' values: drawBox is true and connectionShow is 2. The language file then holds "German". The destruction test shows the same thing for the rc file: after the windows are gone it exists, and loading it yields drawBox true. So the window treats closing as "accept whatever the pages hold" and saves everything on the way out.

That is the cause of the lost settings. A window that only held the options it loaded at startup still writes them back when it closes. If another window saved newer options in the meantime, the stale copy wins. The pages were never accepted, so nothing should be taken over from them either. I want the write to happen only at the point where the user confirms a change on the option pages, and close and destruction to leave both the options object and the files alone. One alternative is a dirty flag checked at close. That still writes at a late, arbitrary moment and can still race with another window, so writing at acceptance is cleaner. Another is to diff against the loaded values, but that only narrows the same race. I still need to check where acceptance is handled today, so the save ends up there and nowhere else.

The tests have to flip accordingly. The close test should remove both the language and rc files first. After close, drawBox should be false and connectionShow 0, and neither file should exist after the deferred delete. The destruction test keeps its check that only the named work folder is removed and the build folder survives, but it now asserts that no rc file appears. That also means it no longer needs SerialSettings.

Next is the J-Link server search on the main window. Given a folder, it should return absolute paths of J-Link GDB server programs anywhere beneath it, including nested folders whose names contain spaces. It should match the plain name, the Windows ".exe" name, and the command-line variant JLinkGDBServerCLExe. Files without the owner execute bit are left out. So are unrelated programs such as gdb or arm-none-eabi-gdb, and a folder that does not exist gives an empty list. Symbolic links are excluded even when they point at an executable server. The test places the link target in a separate temporary directory, so only following the link could bring it into the results, and the link is named JLinkGDBServerLink. Results are compared after sorting, since walk order is not guaranteed.

The last piece is the program-level service factory. Its codeEditor should produce a CustomTextEdit for any parent. The debugger, sourceViewer, boardCommands and taskConfigurator factories work through a main window's hosts, so they should return null for a plain widget. openDesktop, fileDialogs and liveDisplay must all be set. When a MainControl is built with these services, a new window should own a GdbManager, an Stm32Commands and a Simulator as children, and sourceViewer on that window should give a CodeReader.

The objects the factories create are parented to the widget passed in. In the test I hold them in unique_ptrs and reset their parent before the owning widget dies, so nothing is deleted twice. That needs the extra includes for the debugger, editor, firmware, live-trace and source-viewer classes, plus the header that declares the program's services.